The two file-scope atomic counters in the GDI helper source, one counting created GDI objects and one counting live memory DCs, have plain names like `objectsCreated` and `memoryDcsAlive`. These read like locals and sit close to the public accessor names. Rename them to follow the project's `g_` prefix convention for globals, with no change in behaviour.

Right now the anonymous namespace holds `objectsCreated` and `memoryDcsAlive` as `std::atomic<long>`. They are bumped in `CountGdiObjectCreated`, in `CreateMemoryDc` when `CreateCompatibleDC` succeeds, and in `DeleteMemoryDc` when `DeleteDC` returns nonzero. They are read by `GdiObjectsCreated` and `MemoryDcsAlive`. Because the bare names look like locals, it is easy to confuse `memoryDcsAlive` with the function `MemoryDcsAlive`, and nothing marks them as process-wide shared state. Giving them a `g_` prefix makes the global scope clear at every point of use.

This is a rename only. The counters stay in the anonymous namespace, keep their types and initial zero values, and keep their increment, decrement and `load()` semantics. They are internal linkage, so nothing outside this file can refer to them. I only need to update every use in this file, and a compile will catch any I miss. I'm not wrapping them in accessors or a struct, because the public functions already serve that role. No new test is needed. Existing tests of `GdiObjectsCreated` and `MemoryDcsAlive` should pass unchanged.